Exporting a full site table as CP932 is slower than it should be. Each entry writes a stream of small pieces: commas, two numbers, a type, a name and a stored value. The full table has 101101 such fields, and every piece pays its own growth check on the output buffer. Types and names are nearly always plain ASCII, yet they go through per-character encoding. I want the CP932 export to be noticeably faster and to produce exactly the same bytes as today. It must still stop in the same way when a character has no CP932 equivalent. UTF-8 export must not change.

Today the Writer's `text` reserves room for four bytes per character plus two. It writes the opening quote and encodes each character through `unit` and the CP932 table, doubling any quote. It sets `fits_` to false and returns early when `table_.exact` rejects a character. `writeEntries` calls `forEachField` with a lambda that makes ten separate calls: `comma`, `number`, `comma`, `number`, `comma`, `text`, `comma`, `text`, `comma`, `stored`. Each call goes through `room`. `room` works out the used length from `out_.data()` and compares it with `out_.size()`. On a QByteArray, asking for non-const `data()` checks every time whether the buffer is shared, so that check is paid ten times per field, once per call.

I take two steps. First, `room` should compare against an `end_` pointer that the Writer keeps itself. It only touches `out_` when the buffer actually has to grow, and then it resets both `at_` and `end_`. The constructor sets `end_` after the first resize. `take` clears both pointers so that nothing keeps pointing into the buffer it has moved out. Second, the CP932 path gets a single `field` call that reserves once and writes the whole field. The space is two commas with up to `kNumberRoom` bytes for each number, then the type, the name and their commas. Last come the stored value's quotes and `maxEncodedLength(value)`. The numbers go straight through `std::to_chars`, and the value through `encodeTextTo` between quotes. The UTF-8 path simply keeps the old sequence of calls inside `field`, because it already builds a temporary through `toUtf8` and saves little from this.

To avoid duplicating the encoding loop, I move it into a `cp932Text(p, t)` helper. It writes at a given pointer and returns the end, or nullptr after setting `fits_`. `text` and `field` both use it, and `maxTextLength` carries the old four-per-character-plus-two bound. I keep 16 as a named `kNumberRoom` so that `number` and `field` agree.

For QLatin1StringView I add a branch-free fast path. It copies every byte and ORs together a mark that has the high bit set for any byte above ASCII or any quote. If the mark is clear, the copy stands. Otherwise the general loop runs from the same starting point and overwrites what was copied. That is correct because the fast path never advances `p` until it succeeds. The copy always fits, since n bytes are well within the reserved 4n+2.

Edge cases need care. When a type or name does not fit, `field` returns without moving `at_`. The old code would have gone on writing commas and the value after a failed `text`, so the unfinished bytes now differ. That should not matter, since a failed writer's output is probably discarded, but I still need to check how `fits_` is consumed. `field` has to reproduce whatever `stored` writes in CP932 mode: quote, encoded text, quote. I need to confirm that against `stored` and check that `encodeTextTo` returns the written length. Empty views, quotes inside Latin1 names, and Latin1 bytes such as é or ¥ must all take the slow path correctly. Related work elsewhere moves `Generator::draw` inline and gives the ASCII encoder SIMD blocks. Those are separate changes, but they are tested alongside this one.

A test should export entries through both the old piece-by-piece path and `field`. It should cover types and names that are plain ASCII, that contain quotes, and that hold Latin1 characters with and without a CP932 mapping, and the outputs must be byte-identical. It should also check that an unmappable character still marks the writer as failed, and that buffer growth in the middle of a field, starting from a small size hint, leaves the output intact.